The reports page can read the archive over any period, but a long period such as a year would fill the journal grid with more rows than anyone reads, and that is slow. The period's statistics should still come out at any length. When the period holds too many rows, the listing should stay empty, and the page should be able to say how many rows there were.

The archive view today has only fill(), which lays out every row of the filter's period as a journal and returns how many it wrote. The reports page is about to read the archive as a source. A year's period would copy every row into the view's connection just for the grid, while the statistics come from the per-hour summaries and need none of that. I want a variant that first counts the period from archive.summaries(filter), taking count plus withoutWeight per hour, which costs almost nothing. It compares that count with a caller's maximum. When the period is over it, the variant fills the view with an empty period (from to from), so the grid and reports see no rows rather than stale ones.

I return a small struct holding the count, the rows listed and the too-long flag, so the page can explain an empty grid. One caveat is that the summaries cover the whole hours the period touches, so the count can be a little higher than the rows actually listed. A test should pin down three things: a period at exactly mostRows is still listed, one above it leaves the view empty with tooLong set, and inPeriod matches the summary totals.